The end-to-end table of injected system-call failures leaves several endings unchecked and expects the wrong one for one of them. Nothing covers a signal that arrives after the new report has already replaced the old one, for example during the final sync of the folder. It does not tell a failure to copy attributes because the file system has none to keep apart from a real write error. It has no case for a mode change failing with an I/O error. It also fails, instead of skipping, on systems without hard links or signal delivery. Every failure should end cleanly, with the expected exit status and file contents.

Today the fault table in EveryFailureEndsTheRunCleanly knows one ending for signals, kInterrupted. There the temporary is removed, the earlier report is kept, and the console gets "Run interrupted; aborting". The exit status check ties interrupted_status to that ending alone. A signal that lands after the rename, such as the third sync (which I take to be the folder's), has no ending that fits. By then the new report stands in the earlier one's place, and the run cannot honestly say it aborted. What I want to pin down is that the log still records a successful run up to the success line. The process must still exit the way a signalled process does, not with 0.

So I am adding kLateSignal. For it the console text is just what was logged before. Nothing goes to the log file as an ordinary run's log would, and a new report is expected. I also check directly that Quorvane.log holds crlf of that text plus kSuccessLine. The status check moves from comparing the ending to testing c.signal != 0. Any case with a nonzero c.signal then expects interrupted_status, whichever ending it has. The existing SIGTERM, SIGINT and SIGHUP rows still behave as before under this rule. The nohup row keeps signal 0 and so still expects success. A separate ending seemed better than a flag on kInterrupted, because the files left behind differ completely, and the switch that builds the expected console already branches per ending.

The attribute rows need sorting out. The second attributes call failing with EIO was expected to end in place, which treats an I/O error as harmless. I am replacing that row with two. ENOTSUP means the file system keeps no such attributes, so the run should still replace the report. ENOSPC is a real failure, so it should end as kWriteFailed. Alongside that, mode:1:1:EIO gets a row. EPERM is a refusal that leads to writing in place, but EIO is not a refusal, so the earlier report must be kept rather than emptied and the run should fail as a write failure. These expectations probably need the tool to sort errno values the same way, and that still needs a check against its code.

For portability, the table already skips linked cases via why_no_symlinks. Cases staged with a second name now also need a skip through why_no_hard_links. Any case with a nonzero signal needs why_no_signals, so that systems where raised signals never reach the handlers report a skip rather than a failure. Those probes are new declarations in the shared test helper, and other suites, such as the report-place and front-end tests, use them too. Their definitions need writing for each platform.

The test should fix the exact exit status for every signalled case, including the late one. For kLateSignal it should fix the exact log contents, and for the new errno rows it should fix that the earlier report is kept, replaced or written in place. I also have to make sure the skip checks run before any staging, so a skipped case leaves nothing behind in failed_purposes.